The viewer's DICOM menu has no way to push loaded images to a PACS node or to manage the known nodes. Users need to send the active image, its series, its study, or everything loaded to a chosen server, and to open the node list from the menu.

Today BuildMenus gives the DICOM menu a "DICOM infó" entry (Ctrl+I, wired to DICOMinfomenuClick) and then moves on to the DSA menu. Nothing in the menu reaches the network. The class is gaining SendToServer(SendScope, nodeTitle) and ShowDicomNodes, so the menu needs entries that call them. I am adding a "Küldés szerverre" submenu with one action per scope: active image, active series, active study, and all loaded images. I drive it from a small table of text and SendScope pairs and a loop, rather than four nearly identical action blocks. Each lambda captures the scope by value, so every action sends its own scope and not the loop's last one. The node title is left empty, which means the user picks the node. A separate "DICOM csomópontok..." action opens ShowDicomNodes.

The submenu and the nodes action get object names (KuldesMenu, DicomNodesMenu) so tests can find them, as is done for DICOMinfomenu. ImageFormSend.cpp has to provide FilesToSend, SendToServer and ShowDicomNodes. A test should trigger each scope action and check that FilesToSend returns each file once, in catalogue order. It should also check that images with no source file are counted in notFromFile, and that LastSendSummary reflects the outcome.